The allocator's test sources have drifted from the project's formatting style: comments are misaligned, macro continuation backslashes are ragged, and some lines are too long or crammed onto one line. Their includes also don't match what each file uses. I want the tests to pass the formatter cleanly and include exactly the standard headers they rely on, with no change in behaviour, so style checks stay quiet and files build without relying on transitive includes.

In the model-based test, the struct comment on `pre` sits one column off from its neighbours. `pattern` is a one-liner that runs past the line limit. The backslashes of the `CHECK_M` macro don't line up with its longest line, and the `ku_realloc` refusal check on a sub-home packs its `if` and `CHECK_M` onto one overlong line. I'll reformat these to what the formatter produces. Wrapping the `if` body onto its own line without braces is fine, because `CHECK_M` expands to a `do { ... } while (0)` statement. The `return fail(...)` inside it still leaves the enclosing function exactly as before.

On includes, this file probably uses something from the C standard library, such as allocation or exit helpers, without naming `<cstdlib>`. I'll add that header rather than rely on another header pulling it in. The block-table test goes the other way: it includes `<cerrno>` and `<cstring>`, which it apparently no longer needs, so those go. The endings/auto test only needs its trailing comments realigned, and the block-table `header` initializer needs its column alignment fixed. None of this touches logic, so the test to pin down is simply that the formatter reports nothing and the existing suites build and behave as they did.